A floating toolbar's window isn't owned the way its floating mode implies. It should be owned by the form it floats for, and sit just above that form when shown. When it floats on top of all forms, the application window should own it and it should be topmost. Today, switching modes leaves a stale owner and a stale topmost flag. When the form is freed, an on-top-of-all-forms toolbar should survive and keep floating, and other floating toolbars should leave with the form.

UpdateShowing only calls ShowWindow with SW_SHOWNA or SW_HIDE. It never sets the Win32 owner, so the owner stays whatever it was when the window was created. UpdateTopmostFlag can make the window HWND_TOPMOST but never clears the flag when the mode changes back. The dockable window also doesn't watch the form it floats for. My plan is to add PlaceAboveOwner on the floating parent and call it just before showing. It picks the owner: Application's handle for fmOnTopOfAllForms, otherwise parentForm_'s handle if allocated. It resets GWLP_HWNDPARENT only when the owner differs. When the owner is the form, it inserts the window right after GetWindow(owner, GW_HWNDPREV), so windows already above the form stay above. I chose this over a plain HWND_TOP. UpdateTopmostFlag gains an HWND_NOTOPMOST branch when WS_EX_TOPMOST is set but the mode isn't on-top.

For the form going away, SetFloating records floatForm_ and registers FreeNotification. In Notification it returns if we are destroying, and otherwise clears the parent form. For on-top mode it re-runs PlaceAboveOwner so the application window owns it. Otherwise it calls SetParent(nullptr) so the floating form goes away. The test should check that the owner is the form, then the application window plus topmost after a hide and a mode switch. It should then check the window survives form deletion, and that the other mode loses its floating parent and its HWND.